When an album is generated again, every text page is rewritten, even when its content has not changed. Each rewrite replaces the file and gives it a new modification time. Sync tools, backups and uploaders then treat every page as changed, and an unchanged album costs a full rewrite on disk. The wanted behaviour: a page file that is already there as a regular file and already holds exactly the bytes that would be written stays untouched. Callers should be able to learn whether a file was actually written. Error messages and the atomic-replace guarantee stay as they are.

Right now TextFile creates a base::AtomicFile with kAlbumFile as soon as it is constructed. write() encodes the text into m_buffer and flushes it once the buffer passes the flush size. commit() flushes and then calls m_file.commit(), which replaces whatever is at the path. So every page produced by writeTextFile or a streamed TextFile gets a new inode and a new mtime, even when the bytes are identical.

My plan is to compare the output against the existing file as it streams, rather than building the whole page in memory or reading the old file up front. In the constructor I lstat the path, and only if it is a regular file do I open it as a base::InputFile and keep it in m_old. A symlink is not followed for the comparison: it gets replaced as before, which fits kAlbumFile's follow setting. If the open fails, I fall back to creating the AtomicFile immediately, as today. Both members become optional, and m_path is stored so that path() no longer depends on m_file.

While comparing, each flush() checks whether the old file's size() has room for another buffer at offset m_same. If so, it preads that range and memcmps it with the buffer. A match only advances m_same, so nothing is written. On the first mismatch, a short file or a read failure, startWriting() creates the temporary file and copies the first m_same bytes from the old descriptor in chunks of kFlushSize. It then drops m_old, and the current buffer is written normally. Copying from the old file is the price of not keeping everything in memory, and it happens only once per changed page. A copy read that fails at that point has to throw UserError through cannotWriteMessage, keeping the documented message shape; I use errno, or EIO when errno is zero. readAt retries on EINTR and treats a zero return as an early end.

commit() has to handle the file being longer than the new text. If the old file still matches when commit() is reached, I try to read one more byte at m_same. If that read fails, the file ends at that point, so I drop m_old and return false without writing. Otherwise I start writing and commit. commit() and writeTextFile now return bool, and the header marks that in its documentation. Callers that ignore the result still compile. Any that want to count written pages, or that rely on the file's mtime, still need a look.

Tests should check several cases. A rerun with identical content leaves the inode and mtime alone and returns false. A change in the middle, a longer new text and a shorter new text each produce exactly the new bytes and return true. A page larger than kFlushSize with a difference after the first chunk is copied correctly. A symlink at the path is replaced, not written through. A missing file is simply created. A TextFile dropped without commit() leaves the old file untouched in every mode.